The code that turns dialog template items into controls depends on the dialog-running layer only to give push buttons their default "end the dialog with my id" callback. Classification should depend only on the record types, so it can be built and tested apart, while dialogs behave exactly as before.

Today `end_with_button` lives next to `classify_item`, and it calls `dialog_exit`. That one call is why the classification header pulls in `dialogs/dialog.h` rather than just the record definitions. Every push button gets a copy of `end_with_button` for each of its callback types, and every other control gets `do_nothing`. I could forward-declare `dialog_exit` or keep the include, but then the dependency on the dialog calls is only hidden, not removed.

Instead, `classify_item` takes the push-button callback as a `const DialogCallback&` parameter. `end_with_button` moves into the dialog module, which already owns `dialog_exit`, and `dialog_init` passes it in. The header can then include `dialogs/dialog_record.h`, and its comment should explain the new parameter.

Behaviour should not change: push buttons still get the callback once per entry of `callback_types`, and other controls still get `do_nothing`. Any other callers of `classify_item`, probably tests, need updating to pass a callback. Tests should check two things. First, a push button's callbacks are the one passed in and the others do nothing. Second, a push button in a dialog opened through `dialog_init` still ends the dialog with its id as the return value.